On desktops with an icon theme, the toolbar shows the theme's pictures instead of the program's own, which are the ones the help pages show. Some look disabled, and some mean something else, such as the cut button showing as a red stop sign. The toolbar should always show the program's own icons.

Today build_toolbar takes each button's picture from style()->standardIcon(button.icon). Under a desktop with an icon theme set, the style resolves standard icons through that theme first. So the buttons get the theme's artwork, not the built-in images the help pages describe. Some theme icons look greyed out, and the one for カット is a red stop sign. I only want the toolbar icons to ignore the theme, not the whole application, since menus and dialogs may reasonably follow the desktop.

The narrowest fix is to save QIcon::themeName(), set an empty theme name while the kButtons loop creates the actions, and restore the saved name after the loop. This probably works because standardIcon resolves the theme while the actions are built, not later, so the restore should not affect the icons already made. That is worth confirming by switching the desktop theme while the program runs. One edge case is the early exit. The loop must not return before the restore, or the theme stays cleared for the rest of the program. A test should run with a non-empty theme name set. It should check that each action's icon matches the built-in standard icon, and that QIcon::themeName() is unchanged after build_toolbar returns.